An icon button currently forces every icon into a 16×16 box. Larger icons, such as 24 or 32 pixels, shrink, and non-square ones get squeezed. Icons should show at their own size. When an icon carries several sizes, its smallest one should be its on-screen size, and the larger images should serve high-density screens rather than be shrunk away.

Today MeasureIcon asks m_hIcon.actualSize for a fixed 16×16 request. An icon smaller than that keeps its size, but a 32×32 icon comes out 16×16 and a 24×12 one comes out 16×8. That 16×16 request is the cause. Raising the request would only move the cap, so I'd rather take the size from the icon itself. I'll use availableSizes and pick the smallest entry by area, because QIcon picks the larger images by itself when it paints into a device with more pixels per point. I try the Normal look first and fall back through the other modes and states, since an icon built only from, say, a disabled image still has a size. A scalable icon lists no sizes, and only then does it fall back to actualSize at 16×16. Icons larger than the face produce negative positions under the truncating centring, and that is acceptable.

The header comments on the class and on MeasureIcon have to drop "small" and describe this rule. Tests should pin several things. The measured sizes should be 32×32 and 24×12 unchanged. The position for a given face should follow the truncating rule, including the negative case. A 16/32 icon painted at device pixel ratio 2 should draw the 32-pixel image across 32 device pixels. Adding PrintTo for QSize, QPoint and QRect will make failures readable.